Every kill-point test builds its KillPointCase by hand and repeats the same `end` (drop pending dialogs, end the program) and `restart` (run the program again) steps. The setup should be shared, so that each test states only its lead and command and the teardown cannot drift between tests.

In this test and in the tests for cards, carries, charts, balances, audits, closes, structures, computations and catalogues, the KillPointCase is default-constructed. Each one then sets `c.end` to call `dialogs.dropPending()` and `endProgram()`, and `c.restart` to call `run()`. The step-back test differs: it uses `startProgram()` plus `login()` for both lead and restart. That copy is likely to go out of step with the rest, and the fixture-level `run()` probably does the same thing already, though that still needs a look.

I'll have the fixture provide a `killPointCase()` that returns a case with `end` and `restart` already filled in. Each test then sets only `lead` and `command`. Tests that set `c.lead` after creating the case still work, because only `end` and `restart` come preset. The existing `expectWholeAtEveryKillPoint` counts and the assertions after each test stay as they are, and they pin down that behaviour is unchanged.